When a feed's root element is closed early, the entries that come after it are dropped. This happens with an RSS footer written twice, or with an Atom feed that has a stray closing tag followed by more entries. Recovery should keep every entry that follows, as it already does for a channel closed early, so that no entries go missing from malformed feeds.

Today the tolerant parser handles an end tag by looking up the innermost open element with that name in open_ and calling CloseDownTo on its depth. When that element is the root, at depth 0, everything closes. For the Atom case that means `</feed>` ends the document, and the later entries have nothing to belong to. For RSS, `</channel></rss>` written before the real footer closes both the channel and rss, so the remaining items are lost. The channel-closed-early case only works because rss is still open.

My plan is this: if the matched element is the root and FindEndTag finds another end tag of the same name further on, close down to depth 1 instead. That keeps the root open. A lone root end tag with no later partner still closes fully, so well-formed input behaves as before, and an unmatched end tag still returns with nothing changed. I am choosing this over ignoring root end tags entirely, because a document whose root ends once really should end.

The tests should add "footer-written-twice" and "atom-feed-closed-early", and check that all three entries survive, including the first entry's content, and that every reference is kept.